When a text file cannot be read, the error box only says the file "がオープンできません" and gives no reason. The user cannot tell whether the file is missing, access is denied, or something else went wrong. The message should also state the system's reason, the way the notebook file's own open errors do.

Today `CTextFileInput::Read` opens the path with `std::fopen` and reads it in 64 KiB chunks. It sets `ok` only when the open succeeds and `std::ferror` reports no error. On failure it shows the path, converted to CP932 when it is valid UTF-8, followed by the fixed suffix, and nothing else. The cause is known at the point of failure: `errno` after the `fopen` call, or after the read loop when the failure is a read error. It is simply never kept.

I will save `errno` into a local right after `fopen`, and overwrite it after the read loop when the file did open. Saving it early matters because the UTF-8 detection, the `m_replaced.clear()` and the conversion work that runs before the message box could all change `errno`. Then I append the reason in parentheses, taking `std::strerror` and passing it through `Utf8ToCp932` so it matches the rest of the Shift-JIS text. This probably assumes the C library returns UTF-8 or ASCII messages, so that needs a look. The saved value is only shown when `ok` is false, so a stale value after a successful read does no harm. The CSV export gets the same treatment using its `error` string. A test with a fake message box should open a nonexistent path and check that the message has the open-failure text followed by a parenthesized, non-empty reason.